When the disk is full, downloads keep starting and retrying. They write until the volume is exhausted, which also breaks the log and the installed list, and then fail the same way on every retry. I want a download that won't fit to be refused up front. The user should be told that the disk is full, and downloads should resume once space is freed.

Today a transfer opens the partial file, or creates a new one, without checking free space. A full disk shows up only as a write error partway through, and every retry fetches the same bytes again and fails at the same point. The transfer code needs a way to ask how much space the calling user can still use on the volume holding the resource root. This POSIX file layer has no such call yet, so I add AvailableDiskBytes here using statvfs. It multiplies f_bavail by f_frsize rather than using f_bfree, because f_bfree counts blocks reserved for root that this process may be unable to use. The Windows side uses GetDiskFreeSpaceExW, which respects quotas.

If statvfs fails, the function returns -1, meaning "unknown". The caller must then let the transfer proceed rather than block it. I want the 64-bit casts applied before the multiplication so large volumes don't overflow. A test should check that a real directory returns a non-negative value and a missing path returns -1.